The typing checks only see keys that reach an xterm running cat on a raw terminal. GNOME and KDE desks usually feed text fields through IBus, and that path is a different one. A separate IBus-backed target exists, but it repeats the focus, layout and reading logic of the xterm target. I want one text-target abstraction that can be either the raw xterm or a Qt field taking keys through a private IBus daemon. It should keep the same calls for focus, layout and reading what arrived, so any typing check can run against either window.

Today `TTextTarget`'s constructor does everything for the xterm case. It opens the display, creates the typed file, launches xterm with `stty raw -echo; exec cat`, and waits for a viewable window titled `kTitle`. The class is also bound to xterm by name: the `Xterm_` child, the `XtermWindow()` accessor, "the xterm" in `FocusHolder`, and the "xterm did not come up" error.

I plan to move the shared part into a private constructor. It takes the output file, an already running daemon child, the writer's argument vector, its environment and the window title to wait for. The public folder constructor delegates to it with an empty daemon. A static factory starts `ibus-daemon` with `--single` and the panel and emoji extension disabled. The daemon listens on a socket in the scratch folder, with HOME and the XDG cache and config directories pointed at that folder so the user's own setup is left alone. The factory waits for the socket to exist, then runs the field with `IBUS_ADDRESS` and `QT_IM_MODULE=ibus`.

Returning the target by value works despite the deleted copy, because the result is a prvalue. `TChild` must be movable and default-constructible, and stopping an empty child must be harmless; I still need to check both. The destructor should stop the writer before the daemon, so the field never outlives its input method. I will rename the accessor to `TargetWindow` and update its callers. The IBus stress tool switches to this factory, and its separate target header can probably go. The timeout error should name the writer program. A test should confirm that a card typed into the IBus field arrives in its file just as it does in the xterm.